In `inner_distance`, the local constant for the cost of a diagonal chamfer step is named `DIAGONAL`. That name can be read as a diagonal length or a direction, not as a per-step weight. I want it renamed so a reader can tell at once that it is the step cost next to the unit cost of orthogonal moves. The distances computed must stay exactly the same.

`inner_distance` builds a chamfer distance field over the taken cells of an `AreaGrid`. Every taken cell starts at the float maximum and every empty cell at zero. A forward raster pass and a backward raster pass then relax each taken cell against four neighbours. Orthogonal neighbours cost 1 and diagonal ones cost the constant `DIAGONAL`, which is 1.4142135. The bare name does not say that it is a step weight. It sits beside literal 1s that play the same role, so readers can mistake it for a geometric length or a direction flag. I plan to rename it `STEP_DIAGONAL`, which puts the role first.

I am leaving the literal 1 for orthogonal steps and not adding a matching named constant. That keeps the edit small, and the contrast with the unit cost is still clear. The value, its `constexpr float` type and the relax order stay as they are, so both passes behave as before. The constant is local to the function, so probably nothing else refers to it, though a quick search is worth doing. Existing tests on distance values should pass unchanged. A useful check is that a cell whose only nearest empty cell is diagonal still gets distance 1.4142135.